When a parameter already sits at or beyond its limit, or very close to it, `heldByLimit` still evaluates the objective at the parameter's current value, even though that value cannot change the answer. Each such evaluation is wasted work and uses up the evaluation budget. The check should only evaluate the objective when it has to, and give the same answers as before.

Right now `heldByLimit` computes `here = probe.at(p, x)` at the start, along with `atLimit`. But `here` is only used in the last alternative of `near`, the `simplexSpread(atLimit, here, 0.0) <= fractolerance` test. That alternative only runs when `beyond` is false and `x` is farther than `1e-3 * scale` from `limit`. In every other case the probe evaluation is thrown away. I will move the `probe.at(p, x)` call into that last alternative so the `||` short-circuit skips it. I will leave `atLimit` computed eagerly, because that alternative needs it too and this keeps the change small. A cache in `probe` might also cut repeat calls, but that is more machinery than one misplaced call deserves.

The results of the function stay the same, since the same values reach the same comparisons. The order changes, though. The limit point is now evaluated before `x`, and `x` is sometimes not evaluated at all. If `probe.at` leaves state behind, such as the last evaluated point or the evaluation count that the limit of 2 depends on, I still need to check that nothing relies on the old order. A test should count probe evaluations when `x` is at or beyond the limit and show one fewer than before. It should also check that `heldByLimit` returns the same result when `x` is far from the limit.